Every `terrain.info` request recomputes the height range over every sample and walks the quadtree to count triangles. That is a few milliseconds at large sizes and is paid again even when nothing has changed. The figures should only be recomputed when the terrain or the quadtree drawing setting changes.

Today TerrainInfoCommand calls HeightRangeOf and DrawnTriangleCount on every invocation, then prints range.min, range.max and polys in one of three formats: multiple sources, single file, or seed. These figures depend only on the terrain's contents and on whether drawQuad is set. So I'll keep them on Application, stamped with t.revision and the drawQuad value they were computed for. I'll recompute only when the stamp is invalid or stale. The alternative of recomputing wherever the terrain is modified would scatter the work across every mutation path. Comparing revisions keeps the logic in the one command.

Edge cases: the first call must always compute, so I need an explicit valid flag rather than trusting revision 0. Toggling drawQuad changes the triangle count without any terrain change, so it belongs in the key. This relies on every terrain edit bumping revision, and that probably needs checking. A test should check that figures refresh after an edit and after a drawQuad toggle, and match a fresh computation.